Every Yes/No confirmation in the main window (closing the program, closing without saving the station list, deleting a station, disconnecting from a station) should record the operator's answer in the action log the same way: under one log code, with a source that says whether the answer was yes or no. Today each caller goes through a free helper that takes the window as parent. That leaves the logging wiring outside the window that owns it.

Today closeEvent, slot_DelATC and on_pushButton_ConnectToIPPort_clicked each include mainwindow/questionyesno.h and call the free questionYesNo(this, title, text). closeEvent uses it twice: once before logging the user's exit, and again when StationListFile cannot write the list, so the operator can decide to close anyway. I want the confirmation to be a private MAINWINDOW member, questionYesNo(title, text), declared in the console section of the header and implemented in mainwindow_console.cpp. The window is then always the parent, and the member can hand the shared platform Yes/No prompt a fixed set of log codes and the action-log writer. A parent pointer at each call site does not buy anything, because every caller is the main window. So I drop it instead of keeping a wrapper. The three files stop including questionyesno.h, and that header can probably go once nothing else uses it.

The test should drive the prompt with the same codes: 101 for both answers, sources "Are you sure - yes" and "Are you sure - no", and MainLog::actionWriter(). It should still check that there is exactly one Question box titled "СУ" with the buttons "Да" and "Нет", and exactly one operator-log row matching the logged text. It should also check that the main log holds a "| 1101 | Info1 | " row and a row whose source matches the answer, followed by the logged text. Both answers need checking.